When the package database makes dpkg-query hang, for example because a package's file list is a named pipe that nobody ever writes to, the package-file check must not hang with it. The whole list of files should be given up together at the one existing answer bound, not waited out answer by answer. The dpkg-query run must be ended rather than left behind, and none of the files should count as unchanged package files. A stuck database should cost one bounded wait, leave no stray processes, and never cause a file to be trusted wrongly.

The earlier test covers a database whose paths are not regular files. That database is simply not asked, and the call returns well inside kPackageAnswerDeadline. Its comment notes that the code would otherwise have waited out the deadline of all the answers together. A database that looks normal but makes dpkg-query block is a different case. Here the status file is valid and lists an installed package, but info/fakepkg.list is a FIFO. dpkg-query gets run, opens that list, and blocks for good. I need unchanged_package_files to treat kPackageAnswerDeadline as one bound for the whole run. Once the bound passes it should end the child process and mark every requested path false. Deciding "unchanged" with no answer would be the wrong default, because false only means the file gets examined normally.

Ending the child is part of the requirement, not a tidy-up. If the process is only abandoned, it lingers, and a later run against the same database would pile up more blocked processes. Probably the run path needs to kill the process group or the pid and then reap it. Until I read that code, I can't say whether it does this today. package_database_runs should still increase, to show the database really was asked. That rules out a fix that skips asking altogether, as the FIFO pre-check does for non-regular databases.

The test should skip when /usr/bin/dpkg-query is missing. It checks for a result of {false}, an increase in the run counter, and elapsed time under six times the deadline, which leaves room for a loaded machine. It then polls /proc for up to 60 seconds for any command line that contains our --admindir argument, and it expects none to remain. Matching that argument with its trailing NUL avoids counting unrelated dpkg-query runs.